URL patterns with regexp groups that contain a backreference to a named group that did not take part in the match fail to match. ECMAScript says such a reference matches the empty string, so "/((?:(?<x>a)|b)\k<x>)" should match "/b", and so should "/((?<x>a)?b\k<x>)". Matching should follow ECMAScript semantics here.

compile_regexp translates the ECMAScript source with translate_ecmascript_regexp and then compiles it with PCRE2 under PCRE2_UTF, PCRE2_DOLLAR_ENDONLY and PCRE2_NEVER_BACKSLASH_C, adding PCRE2_CASELESS when asked. PCRE2's default is that a backreference to an unset group fails the match. ECMAScript instead lets it match the empty string. So "(?<x>a)?b\k<x>" against "b" fails today even though a browser would accept it. PCRE2 has a compile option, PCRE2_MATCH_UNSET_BACKREF, that gives exactly the ECMAScript behaviour. Adding that flag is simpler and less error-prone than rewriting backreferences in the translator. I'll also comment on which ECMAScript rules the flags reproduce.

Tests should cover both ways a group can stay unset: an untaken alternation branch, and an optional group that matched nothing. Both should match "/b". The existing cases, such as "\k<w>" backreferences to groups that did match, should stay as they are.